The poll-run test for a reply the unit sends unasked states exactly which cycle must lose its values for each fault case: cycle 0 for the immediate copy and for the copy 20 ms apart, and cycle 1 for the copy 30 ms apart. Where a late copy's trace lands depends on timing, so it can show inside the same cycle or before the next cycle's first request. The test fails when that happens. It should check only what is really promised, and it should stop failing on timing. The promise has three parts. One of the first two cycles keeps nothing. A copy behind a cycle's last reply never spoils that same cycle. The cycle after that is whole again.

Right now each case names one `shiftedCycle`, and every cycle checks that `sample.shifted` matches it exactly. The empty demod-lock value and the grey `demodLock` lamp are checked against that same expected flag. Between cycle 0 and cycle 1 the test sleeps 60 ms so the late copy can land. That setup assumes I know ahead of time which cycle notices the copy. For the two copies that follow an early reply ("1loc" and "1snr"), that is not fixed. The extra bytes shift a later request in the same cycle. But if the shift runs to the cycle's end, the trace only shows before the next cycle's first request. So cycle 0 or cycle 1 may be the one that keeps nothing, and the exact expectation is flaky.

I am replacing the exact cycle index with a `lastRead` flag per case. It marks a copy that follows the cycle's last reply, which is true only for "1ind". Each cycle's `sample.shifted` goes into a small array. The per-cycle checks change: an empty demod-lock value and a grey lamp must match whatever that cycle actually reported. That keeps the real invariant: a shifted cycle keeps no values and counts nothing as read, and an unshifted cycle keeps them. After the three cycles I assert three things. Cycle 0 or cycle 1 was shifted. For a last-read copy, cycle 0 was not shifted. Cycle 2 was not shifted.

I considered widening the sleep alone and keeping the exact indices. That would not help, because the ambiguity comes from where the shift ends, not from late arrival. I do raise the sleep after cycle 0 from 60 ms to 300 ms, so the copy delayed by 30 ms has plenty of room to land before cycle 1. That makes the "cycle 2 is clean" check trustworthy.

The header comment needs rewriting to describe both places the trace can show. I also need to confirm that the per-cycle lamp and value checks still hold when the shift lands mid-cycle. That means the run marks the whole sample shifted, not just some columns. That behaviour probably lives in `RunPollPlan` and still needs a look.